Startup builds more than it needs to. Before the first window appears, the main form seems to construct the lesson, review, question and diagram pages up front, even though a user may never open most of them in a session. That work delays the splash-to-window path. Only the page that is actually shown should exist at first, and every other page should come into being the first time it is shown. When it does, the body must be laid out properly above that page's button bar. The existing page accessors must keep returning the one instance that was built.

The main form, TfMain, has tab widgets for each page: tabLesson, tabReview, tabQA, tabDiagram, and the blank and workbook tabs. Each page is probably populated with its body widget (TLessonPage, TReviewPage, TQuestionPage, TDiagramPage, TWorkbookPage) during form creation. So FormCreate pays for all of them while the splash is still up. The same concern drives a companion check elsewhere. It wants a standalone start to load no libpq, print support, GStreamer or CUPS, and heavy page bodies are a likely place where such dependencies get pulled in early. I still need to look at which page drags in which library.

The approach is to keep the tab pages themselves as cheap containers. Each body is created on first show, from showPage or wherever the page is switched to, and inserted into the page's layout ahead of the existing button bar. That puts the body at index 0 and the bar at index 1. I prefer this to a generic lazy stacked-widget wrapper because each page already has its own bar in a layout, so inserting at the top keeps the existing structure. The accessors lessonPage(), reviewPage(), questionPage() and diagramPage() have to return the lazily created instance. Callers that assumed the body existed need a look: they must either go through the accessor, which builds on demand, or tolerate null. Which of the two the accessors should do still needs deciding per caller.

There are edge cases. Showing a page a second time must not build a second body. The workbook page is shown as the first page in this setup, so it exists once the window is up, but the review page does not. The body must be visible, taller than the bar, and its bottom must touch the bar's top. That guards against inserting the body after the bar, or adding it with no stretch so it collapses.

The test constructs a TfMain with a long splash delay and calls FormCreate. While the splash is visible it asserts that no page-body type exists among the children. After a normal start it expects exactly one TWorkbookPage and zero TReviewPage. It then calls showPage for each of the four tabs and checks the current widget and the layout geometry. Finally it checks that each accessor equals the first child of that type that findChild returns.